The song progression editor reaches straight into the internals of the lead sheet view and the map screen. It includes their UI headers, casts to concrete controller classes and reads their raw member arrays: the sheet's notes, the map's chord label layers and the map's availability flags. Because of this, the song editing code breaks whenever those views change their internals, and it ties the songs module to the map and lead-sheet UI modules. The editor should work through narrow shell-level access points instead. Saving, discarding, opening a progression, entering edit mode and refreshing the map must behave exactly as they do now.

Right now `sheetView` returns a `QRVSlashMultiStaffView*` taken from `QRVLeadSheetAccess`. `saveCurrentProgression` scans `view->notesArray` twice. The first scan looks for notes marked for modulation. The second runs after `clearModulationMarks(true)` and looks for notes that carry a `functionWI`. `refreshMap` and `enterEditModeOnCurrentSong` `dynamic_cast` the map controller to `QRVMapaViewController`. `refreshMap` then checks `mapaImageView` and walks `mapChordLayersArray`. It bounds each index against `isAvailableArray` before it recolours a label, and when edit mode is off it calls `highlightProgressionFunctions(2)` on the image view.

The need is coupling rather than a wrong result. This file includes `leadsheet/ui` and `map/ui` headers only to cast to those classes, call their methods and touch their public fields. Several other places do the same cast-and-poke on the map: the staff preferences cell, the multi-staff view's overlay code, the history staff controller and the bar staff helpers. I want all of them to go through the same access points, so the map view's fields can later become private.

`QRVLeadSheetAccess` already sits in `shell/ui` as a seam for the lead sheet. I'll follow that pattern. There will be one access type for the lead sheet view, reached through `leadSheetView()`, and one for the map screen, obtained with an `of()` factory that returns null for anything that isn't a map screen. That keeps the null semantics the `dynamic_cast` gave us. Forward-declaring the concrete classes would remove the include but would still leave this code reading `mapChordLayersArray` directly, so it doesn't solve anything. Copying the arrays out through getters would hide the fields but break the in-place recolouring. For that reason `chordLabels()` returns a pointer to the live label vector, or null when there is no image view. That null check replaces the old `mapaImageView` test.

There are a few edge cases. The old availability read was bounds-checked against `isAvailableArray`, so `isChordAvailable(qint64)` has to return false when the index is out of range. Otherwise a map with more labels than flags could read past the end. In the save path I bind `notes()` to a reference once and reuse it after `clearModulationMarks(true)`. That only works if `notes()` returns a reference to the view's own container and the clearing doesn't invalidate it. A copy would make the `hasChord` check look at pre-clear state. I'll make sure it returns a const reference. The re-spelling condition built from `originalMapKeySM` and `curKeySM` stays exactly as it is.

Beyond this file, the editor's header must change the return type of `sheetView`, and `QRVLeadSheetAccess` needs `leadSheetView()`. The sheet access has to expose everything the editor calls: `saveToProgression`, `clearModulationMarks`, `updateTitleLayer`, `updateEditModeAppearance`, `renumberBars`, `redrawScore`, `resetToEmptyScore` and the notes. The map access needs `refreshMap`, `highlightProgressionFunctions`, `refreshChordLabel` (bounds-checked and returning whether it refreshed, for the history controller), `showPlayingSprite` and `redrawMapView`. `QRVChordInMap.h` stays included here because the label loop still calls `labelCGColor` on each label.

Tests should pin down the following. Saving a sheet with modulation-marked notes clears the marks, and it pushes chords into the song only when some note carries a function. An unmarked sheet already spelled in the song's key is not re-spelled. `refreshMap` with the map closed, or with no image view, returns quietly. Labels beyond the availability flags come out coloured as unavailable. With edit mode off, the progression functions are highlighted at level 2. Entering edit mode still refreshes an open map and does nothing when the map isn't open.